When the favourites file is damaged (empty, missing its header, garbage bytes, or a header that is not valid GBK), the listener gets no clear notice, and adding a favourite probably does not work until someone fixes the file by hand. A failed restore of favourites kept across an update is only logged. Failure messages also do not say which file is affected. A damaged file should be moved aside, with one message naming it, and replaced by a fresh empty list so that adding works at once. A failed restore should be reported with the kept file's path and retried on the next start. Favourites must never store a current station id that is not a plain number.

Today `FormCreate` calls a local `RestoreFavourites` that copies "favor_list.old" over "favor_list.txt" with `copy_file` and removes the kept copy only if the copy worked. On failure it writes a `LogWarning` line and nothing else, so the listener never learns that the favourites came back wrong. Nothing checks whether "favor_list.txt" can be parsed. An empty or garbled file probably makes every later add or remove fail, and the listener cannot fix that from the window. The removal failure message is a bare "收藏频道删除失败" that names no file. That matches the other bare messages that are changing now, such as "电台列表读取失败" and "提醒设置保存失败".

I want two separate start-up steps. The restore runs first, and then a repair step checks the file. If it cannot be read as a favourites list, it is moved to "favor_list.damaged" and a fresh empty list is written in its place, with one message that names both files. I keep restore and repair apart because the restore can leave a damaged file behind, and the repair must still clean it up. The kept copy must not be lost if the restore fails. The failed restore's message names the ".old" path, and the copy stays for the next start.

The add path needs the same check. If the file is damaged while the window is open, the add repairs it first: it sets the bad bytes aside, starts an empty list, and stores the new station. The listener then sees the repair message followed by "收藏频道添加成功！". Station ids that are not plain numbers, such as "abc", "10000x" or "-1", must be refused with "请指定要收藏的频道" before anything is written, so the file cannot be damaged by the add itself.

Edge cases I want covered are an empty file, a numeric body without a header, raw bytes that include NUL and 0xff, and a header that is not valid GBK. Each case must be preserved byte for byte in "favor_list.damaged", which is why the garbage case is built with an explicit length. The restore test puts a directory where "favor_list.txt" should be, so the copy cannot replace it. The repair then has to move that directory aside, which is why cleanup between cases uses `remove_all`. On the next start, with the obstacle gone, the restore succeeds, there are no messages, and "favor_list.old" is removed.

Outside this test file, the restore logic leaves the main window for a shared favourites-files unit. The default-logo copy at close becomes a whole-file write instead of `copy_file`, and the `QFile` include is no longer needed because the restore that used it leaves the main window. The messages for the list-read, prompt-save and favourites-remove failures gain a "：" and the path. The repair message text should come from one helper shared with the tests, so the wording is defined in one place.

In the tests, I add a `DamagedFavourites` fixture with a `StartAgain` helper that resets the form, the messages and the offsets, and clears the damaged copy, so one test can loop over several damaged inputs. For each input the test pins the single repair message, the preserved bytes, the empty fresh file, a working add of 香港电台, and the grid under 我的收藏 showing it. The existing removal test changes only its expected message, which now includes the slashed data path and "favor_list.txt".